When the score file is a symbolic link, saving a new best score breaks the link. The save puts a plain file where the link was and leaves the file it pointed to holding the old scores. A player who keeps scores elsewhere through a link quietly loses that setup after the first new record.

Saving should write through the link. The link should stay, and its target should get the new scores, still replaced in one step. The game's score handling also needs to be testable without a real disk, with the disk-level failures tested separately.

Today `ScoreFile` holds a path, a `makeFolder` flag and a `write` hook shaped like the system call, `ssize_t(int fd, const void*, size_t)`. The data-folder test assigns a lambda to `context.scoreFile.write` so that `FaultyDisk` can fail writes, calling `::write(fd, …)` directly when it lets bytes through. It clears the hook with `context.scoreFile.write = {}` before its final checks. The symlink case pins the current behaviour: the target keeps `kOldScores` and `score` is no longer a symlink. That is the bug.

I'm turning `ScoreFile` into three operations, `read`, `replace` and `clearLeftover`, so the high-score logic talks to a store rather than a path. The disk version becomes `platform::ScoreFileOnDisk(path, playerFolder, hook)`, and that is where links get followed. The fault hook no longer sees a file descriptor. It receives the bytes and a `platform::WriteCall` to pass them on, and returns `std::ptrdiff_t` rather than `ssize_t`. `FaultyDisk::Write` then only decides how much to forward or when to set `errno`.

I'd rather not keep patching the path-based struct, because the load and save tests would still need a scratch folder and the header would still carry POSIX types. The hook is now fixed when the file object is built, so the test constructs a fresh `ScoreFileOnDisk` with it and the separate clearing line goes. Whether any later step in that test saves again, and might still hit a fault, needs a look.

`main` and `ProgramTest` also have to build `ScoreFileOnDisk` instead of passing a path or a braced pair. For the symlink case, the test should check three things. The link survives. `ParseScoreFile` of the target's bytes equals `state->BestScore`. The scores were first read through the link (`BestScore[1] == 30000`). The dangling-link case and the partial-write faults such as `NoSpaceAfterHalf` must still leave either the old or the new file whole.